A client can send a request head quickly and then dribble the body a byte at a time. That holds a connection for the whole transfer deadline. Once the head is in, the connection also stops counting toward its address's limit, so one address can pin many connections this way. Nothing caps the total number of open connections either, so a flood can use up the process's descriptors.

Wanted:
- A body that falls behind a minimum pace is answered 408 and closed.
- A connection counts for its address until its whole request has arrived.
- There is an overall connection cap.

Today a connection is listed in `headWaits` from `open()` until `onHead` runs. At that point `waitingHead_` is cleared and `headWaits.end` is called. The body is then read with one `http::async_read` under a single `armDeadline(transferDeadline)`. A body that arrives just fast enough to beat that deadline keeps the socket for all of it. The address's limit no longer sees it, so `giveUp()` can't reclaim it. Nothing bounds the number of open connections overall, only those waiting per address.

I'll widen what "waiting" means to cover the whole request. `waitingHead_` becomes `waitingRequest_`. A new `headIn_` marks a connection whose head has arrived but whose body is still coming, and `headWaits.headIn(*this)` tells the tracker it is no longer idle. The entry ends in one place, a `stopWaiting()` helper. It runs when the head read fails, when the 100-continue write fails, or when the body is complete or has failed. `giveUp()` then checks `waitingRequest_` rather than the head flag. At a server stop, a connection with `headIn_` set is left alone, because a request whose head is in should be finished like any other under way.

For the pace, I'll read the body in `async_read_some` steps and add up `bodyBytes_`. A repeating check replaces the one transfer timer. Each window, clamped to what is left of `transferDeadline` since `bodyStarted_`, must bring `minBodyBytesPerSecond` times the window's seconds. When `content_length_remaining` says less than that is left, all of it was due, so the check passes only once nothing remains. A chunked body has no known length and simply has to meet the share. Once the transfer deadline has passed, the check fails outright. A failed check sets `timedOut_` and cancels the transport, and `onBody` turns that into the existing 408 "Запрос не пришёл вовремя.". A cancel from `gaveUp_` gets the stopping or over-limit answer, the same way `onHead` does. The `deadlineGeneration_` counter drops stale timer callbacks. I'm not simply shortening `transferDeadline`, because that would also cut off slow but honest uploads and answer writes.

There are some edge cases around the head:
- The parser may already be done when the head arrives, for an empty body or one that came with the head. Then `readBody` goes straight to `onBody`.
- A done parser shouldn't get a 100-continue either, so that check comes first.
- The interim write keeps its own transfer deadline and disarms it on either outcome.

For the overall cap, `open()` first asks `headWaits.opened(...)`. If that refuses, there is nothing idle to evict, so I close the socket without writing any answer, since an answer would spend more descriptors. The destructor calls `headWaits.closed` instead of `end` so the tracker can drop the connection from both counts. The tracker still needs the matching `opened`, `headIn` and `closed` methods. The server side needs to size the cap from `RLIMIT_NOFILE` with a reserve, and to take `maxConnections`, `bodyPaceWindow` and `minBodyBytesPerSecond` in `ListenOptions`.

Separately, the body of a POST now lives in the parser until the connection moves on. So the job posted to `context_.changes` should carry its own copy of the request, not views into the parser, and I'll wrap it in an owning request type. Sign-ins posting to their own pool probably need the same.

A test should set a 1-second window and 8 bytes a second. It sends one login body at 20 bytes a second and another from a second address at 2 bytes a second. The first should get 200, and the second 408 with that message. Tests for the cap and for the stop behaviour with a head already in would be worth adding too.